When no device is connected, the caption shows the model name "Unconnected" only in English, even with another interface language selected. The word never gets into the translation catalogues. The placeholder model name should be translatable like the rest of the interface so localized users see it in their language.

ResetModelRange fills CurrentModelRange with a blank tag_KSMRange. It sets KSM_Name and Demo_Name to a QStringLiteral "Unconnected" and enables protocol 1, language and VGA source. Because that is a plain literal, the string extractor never sees it, so no catalogue carries it. The caption passes the name through _(), probably to translate it at display time, but that lookup has nothing to find. I don't want to call _() here. The stored name has to stay the English key, since the caption translates it later and the language can change after the reset. Instead I mark it with N_() from model/translation.h and keep the untranslated UTF-8 text. Demo_Name copies KSM_Name so the two can't drift apart.

markModelUnconnected sets the same "Unconnected" text and needs the same marking. A test should check that after the reset both names equal the untranslated key.